With letterbox borders switched on, drawing is slow on a software renderer. Every sprite is scaled from the virtual resolution to the window on its own. Each clear also repaints the whole virtual area in the border colour before clearing the logical screen. I want border mode to draw much faster on software renderers and look the same as now: the logical screen placed and scaled in the window, with bars around it in the colour given to setBorderColor. Mode without borders should behave as it does today. This matters because border mode is the normal setting for windowed and fullscreen games on machines without GPU acceleration.

When flag bit 1 is set, setLetterboxResolution widens the viewport to the ceiling of the whole virtual area and calls clearInBorderColour. That function swaps the platform clear colour to the stored border values, clears, and swaps it back. clsLetterbox does the same over the virtual area plus one, then narrows the viewport to the logical rectangle at the origin offset and clears that. Meanwhile every draw call lands on the display at the virtual-to-real scale. A software renderer probably has to stretch each of those sprites through a scratch surface, which is where the time goes. The full-screen border clear on every frame adds to the cost.

The cheaper design is to draw at scale 1 into a target the size of the logical screen and stretch it once at present. The platform now offers useCanvas and setBarColor for this. Because presenting clears the bars, the letterbox unit no longer needs its own border colour or the clear-colour swap. setBorderColor just forwards to setBarColor. clsLetterbox only sets the logical viewport and clears, and setLetterboxResolution asks for a canvas of int(w) by int(h) at (offX, offY) when borders are on. It passes a size of 0 otherwise, so the no-border path still draws straight to the display. I considered keeping per-sprite scaling and only dropping the border clear, but that leaves the main cost in place.

Edge cases to watch: int(w) truncates a fractional logical size, so I should check that nothing relies on fractional widths in border mode. The canvas has to be rebuilt when the renderer is recreated. Viewports and clips must now be mapped relative to the canvas origin. A test should check that after clsLetterbox and present, the bars show the bar colour and the logical area shows the clear colour. It should also check that changing the border colour recolours the bars, that a resolution change resizes the canvas, and that mode without borders is unaffected.